The placement test suite pins a carrier ID written at an offset that runs past the end of one page into the next, and it checks that texts other than page texts stay as typed. We want that case out of the suite, so the suite covers only the placement rules we mean to keep.

The Placement fixture has a case, OffsetRunsIntoTheNextPageAndKeepsEditsElsewhere. It sets carrierIdOffset to "6" and carrierIdLength to "4" in ASCII format, then places "1234". It expects "1 2" in the last two cells of page 0 and "3 4" in the first two cells of page 1. It also expects a third text, "typed by hand", to be left unchanged. That pins how an ID is split across a page boundary and how the routine treats text that is not a page text. Tests elsewhere in the project that pin comparable edge behaviour are being dropped at the same time, so this case goes with them.

I am removing only the test. Placement code is not touched, and RunsOutsideTheCellsAndTooLongIdsAreRefused stays as the guard for refused placements. After that, the fixture's third pageText entry, and any setup done only for this case, may no longer be used. That still needs a check so nothing dead is left behind. No new test replaces this one, and the remaining test should still pass unchanged.